In the stock-location transfer screen, pressing Esc while typing a quantity into a line's transfer cell should abandon the typed text. It should not check the text, open a dialog or save anything, and the cell should keep its old value. This should hold even right after the text was refused. Otherwise an operator cannot back out of a mistaken entry.

Today, Esc is special-cased only in the editor-grid dialog's own KeyDown handler, which calls EditKeyCode directly instead of going through CellEditor::TeclaEnEditor. Any other screen that routes editor keys through TeclaEnEditor probably runs the check first on Esc, like any advance key. That would mean a prompt, a refusal that traps the operator, or a transfer being saved. The location-assignment form's transfer cells are the case I care about. I'll move the Esc rule into TeclaEnEditor, so it hides the editor unchecked and gives focus back to the grid, and update its header comment. The dialog's handler then simply delegates, so no caller can forget the rule.

This file is the test support for the form. I need a helper that puts the window on screen, loads the depot lines and focuses the grid on a line's transfer column (column 8). I also need one that types key sequences like an operator would. The test should pin down several things. "5 Esc" shows no prompt, hides the editor, keeps the grid focused and leaves the cell at "0". After "99 Enter" is refused with one message, Esc leaves no further prompt, keeps the cell at "0" and writes no 'TRP' stock movement.